The parallel bzip2 body decoder can hand the reader wrong bytes. It finds block starts by searching for the block magic, and that pattern sometimes occurs by chance inside a valid block's coded data. A block decoded from such a false start streams its output before its CRC has been checked. A memory shortage on a scanning or decoding thread also has no defined outcome. Every thread count must give exactly the bytes `bzip2 -dc` gives for such streams. Blocks that expand far must still decode correctly, and a failed allocation off the reader's thread must end in the serial reader.

In the parallel source, a scanner thread looks for block magics and hands candidate blocks to workers. Each block gets a `WorkQueue` of decoded pieces that holds `kPiecesPerBlock` pieces, currently 4. The reader in `Next` pops pieces from the current block as soon as they arrive. It checks `current_->ok` only once the queue is drained. So if the scanner takes a chance magic inside real coded data for a block start, the bytes decoded from it have already reached the caller before the CRC mismatch sends us to `kFallback`. The fallback then cannot take those bytes back.

The fix I want is to hold a block's output until its CRC is known. Raising `kPiecesPerBlock` to 16 pieces of 256 KiB gives each block 4 MiB of room, which covers ordinary blocks. Some blocks, such as long runs, expand well past that. Making the queue unbounded would defeat the memory limits that other tests pin down. So a worker that overflows the hold only checks the block and marks it `redo`. The reader then decodes the block's compressed bytes again itself, streaming, and returns its last piece and its end on separate calls. Because the reader keeps its own bz_stream for that second decode, a small guard that calls `BZ2_bzDecompressEnd` however the function is left avoids leaking it. The destructor also has to end any redo still in progress. I also plan to shrink `items_` to threads + 1, since more blocks are now held at once.

The tests need to cover three situations. First, the existing every-block-size test should include a stream whose blocks expand far beyond the 4 MiB held. Adding 9 MiB of one repeated byte to the last seed's body forces the redo path on every thread count. Second, a real stream with a chance magic inside a valid block needs to live as a data fixture; it is impractical to generate one in the test. I will pin its decoded size and md5 from `bzip2 -dc` and `md5sum` and compare against a reference md5 helper. Decoding runs on 1, 2 and 8 threads with two seeds each. The size check is an `ASSERT`, so a wrong size stops before the digest is compared.

Third, allocation failure. I will replace the global `operator new` in this test binary with a countdown, `failAfter`. It only counts allocations made off the test's own thread, so the test's setup and bookkeeping never fail, only the scanner's and workers'. Once the count reaches zero, one `bad_alloc` is thrown. The deletes must be `noinline`: otherwise the compiler may see `free` called on memory that came from `new` and report a mismatch.

The allocation test should run several failure positions (0, 1, 2, 3, 5, 8, 13, 21, 34) against a 1.2 MB level-1 body on two threads. For each it must confirm three things. The failure actually struck, meaning the counter went negative; otherwise the case proves nothing. The last status is `BZ_STREAM_END`. And the output equals the body exactly.

Edge cases to keep in mind: a redo block whose final decode returns `BZ_STREAM_END` with data still in the piece, a redo that fails part way (this must fall back rather than hand over partial bytes), and the combined CRC updated exactly once per block.